When the viewer is started on an X display that has no GLX extension, for example a plain remote or virtual X server, it dies before it ever shows a window. wx treats a missing GLX version as a programming error while it builds the GL canvas, so the "ChoosePixelFormat failed" path that should keep the view alive and report the problem never gets reached. Such displays should report that no suitable format is available, and the rest of the viewer should keep working. Loading files and handling models and lights should not depend on having a working 3D view.

Today ChooseAttributes walks the depth candidates 32, 24 and 16 and asks wx whether each set of attributes is supported. If none is, it returns a bare platform-default list and sets found to false. RenderView then passes whatever TheViewFormat() produced straight into the wxGLCanvas base constructor. Only after that, in the constructor body, does it check supported and report "ChoosePixelFormat failed". On a display without GLX, wx asks for the GLX version first and asserts when it gets none. So both the support query and the canvas construction blow up, and the graceful branch in the body is dead code in exactly the case it was written for.

I'll check GLX myself before touching wx. DisplayHasGlx takes wxGetX11Display() and calls glXQueryExtension. If that fails, ChooseAttributes returns the fallback straight away with found already false, so no wx GL call is made. Creating the fallback object and setting found now happen before the early return rather than at the end.

Guarding inside the constructor is not enough, because the base wxGLCanvas is built before the body runs. The decision has to be made before any RenderView exists. I'll expose it as a static RenderView::DisplayOffersFormat() that returns TheViewFormat().supported. The constructor then assumes a supported format: it drops the ChoosePixelFormat branch and keeps only the context-creation failure path, which still reports "SetPixelFormat failed" and leaves context_ null.

Outside this file, MainFrame has to ask DisplayOffersFormat() first. If the answer is no, it puts a plain black window with the same id and size in the view's place and shows the "ChoosePixelFormat failed" message through the desktop. It also needs a viewWindow pointer that covers either kind of window. Layout, teardown and the startup aspect-ratio calculation must all use viewWindow, and renderView stays null in the no-GL case. Anything else that reaches through renderView probably still needs a look for null checks.

A test should pin down that, on a display without GLX, DisplayOffersFormat() returns false with no wx GL assertion. Construction should then leave renderView null, a non-null viewWindow, and the message shown.